Deleting an oil-use forecast from the plan list can remove the wrong forecast. If another program deletes the forecast the user selected and a new one then takes its plan number, our delete removes that new forecast. Instead, the delete should act only if the row still matches what the list showed. Otherwise it should report the row as gone and delete nothing.

Today deleteOilUseForecast takes only the plan number jhbh. Inside a transaction it deletes from rhjh_ml_yyyc by that number and then clears rhjh_yy_temp. The number is all it checks. A forecast deleted meanwhile, whose number was reused, is therefore deleted blindly. The material editor's save and delete have the same problem, and the template apply functions seem to be getting the read name passed in as well. So I'm following that pattern: the caller passes the listed entry, a PlanListEntry with jhbh and its display text.

Within the transaction I read jhsj, qssj and jssj for that jhbh. I rebuild the list text with forecastEntryText from the parsed dates and compare it to read.text. If no row comes back, or the text differs, I return DbError::rowGone() and delete nothing, not even the temp table. That means I need parseDate from core/DateMath.h. The date lambda reads the first row, so the emptiness check has to come before it is called. Callers of deleteOilUseForecast need updating to pass the entry. A test should cover three cases: the number given to a new forecast, the forecast deleted, and the forecast left unchanged. The first two should end with the expected rows and the rowGone text.